The encoder starts a separate ffprobe process, and parses its JSON, just to learn what an input file holds before encoding. When a file can't be read, the message gives no reason. Reading should happen in the encoder's own process, and failures should say why.

Today the header's read takes only a path and returns nothing on failure, so the caller can't explain what went wrong. EncoderJob still spawns ffprobe through runTool, collects its JSON and parses it with fromProbeJson. Its error message says only that the file can't be read as video or audio. The bench helper also spawns ffprobe. I want read to accept an optional QString pointer that receives libavformat's own explanation. It stays defaulted to nullptr so that callers like the bench, which don't care, stay simple. EncoderJob then probes synchronously, appends the reason to its failure text and only ever runs ffmpeg. That lets the generic runTool/probe indirection collapse into a single m_ffmpeg process. I also need hasPackets(path, streamIndex) to tell whether a stream really carries data. A sound track can be declared but empty. The cost is a read up to the first packet, or through the whole file when none exists. Because ffprobe JSON recordings no longer drive anything, tests should build real files with ffmpeg and check what read reports for each container. They should also cover refusal of non-media, with an error filled in, and an audio stream that has no packets.